The depth-cloud tests have grown long and repetitive. The plain reference implementation carries two copies of the cloud rules, one for full resolution and one for decimated grids. Each scenario is written out as its own call-and-check block, and 16-bit and float images need two separate support helpers. Several float checks only count points and never look at which depths survive. I want the same behaviour pinned down in much less code, with the float decimation cases checking actual depths, so the suite is easier to read and extend. The library itself should not change.

Today `reference_cloud` works out the band limits in two branches, integral and float. It then splits again: when `d <= 1` it walks every pixel and emits a point for each in-band sample, and otherwise it builds a grid of block medians, applies the half-block count threshold and the neighbour edge-drop rule, and places each point at the block centre. The two paths repeat the projection and the band test. The rest of the file has the same kind of repetition. There is a hand-written `expect_same` loop, separate 16-bit and 32-bit image builders, a standalone block-centre test, and a float test and a layout test that each call `depth_cloud` several times in a row.

The main simplification is to treat full resolution as a grid of 1 x 1 cells. With `b = max(d, 1)`, the count threshold `b*b/2` is 0, so any non-empty cell is valid and its median is the single sample. The centre offset `(b-1)/2` is 0, so x and y reduce to `(c - cx)/fx * z`. Cells are visited row-major, which matches the old pixel order. The one rule that must not apply at full resolution is the edge drop, so I gate it on `d > 1` and say so in the comment. I prefer this to keeping the special case because one code path in the reference is one path to trust.

The band limits also fold together. I start from the float limits and, for integral samples, overwrite `lo` with the ceiling clamped to [1, 65535] and floor `hi` at 65535. The old code turned a non-positive `max_range` into infinity before the floor, and the float `hi` of `double` max floors to 65535 in the same way, so the two agree. The edge-drop test needs both neighbours valid. Taking the min of the two and requiring it to be `>= 0` expresses that, because -1 marks an invalid cell. I rename the max to `c` because `b` now means the block size.

Throughout the tests, comparing `Points` directly with `ASSERT_EQ` replaces `expect_same`, since `std::array<float,3>` already compares element-wise. Frame id and timestamp go into one `std::tie` comparison. The float pass in the random test can reuse `cloud`, which relies on `depth_cloud` replacing the points rather than appending; the old float test already depended on that. The support header needs one overloaded image builder that takes `uint16_t` or `float` samples with an optional step. Every call to `depth16` and `depth32` has to move to it, and other test files using those helpers probably need the same edit.

The hand cases absorb the block-centre check as a direct equality on a single point. The float test becomes a table of image, decimation, range and expected depths. The row_drop case now expects exactly 0.6 and 1.45, and row_keep expects 0.6, 1.0 and 1.25, instead of only 2 and 3 points. I also correct the comment, which said 0.5 where the data uses 0.6. The huge-decimation and bad-layout checks become a table of image, d and expected count, keeping the d = 22 versus 23 threshold and the short and negative-size images.

A few checks go away. The "all zeros" hand case overlaps the zero-dropping cases that remain. The per-case frame and timestamp checks are covered by the random-scene test. The `depth_layout_ok(short_image)` assertion is probably covered by the `DepthLayout` size test, which I should confirm. The random-scene comparison against the unified reference is what must still hold, for both integer and float samples, padded rows and every tested `d`, including 0 and 1.